The triangle view's screen-reader row and column descriptions give line and column numbers as bare digits. Other figures follow the locale's digit grouping. Past a thousand, "line 12345" reads inconsistently. These counts should be written the same locale-aware way as the figures the app shows elsewhere.

In the accessible table for the triangle, rowDescription and columnDescription build "line %1" and "column %1" by passing row + 1 or column + 1 straight to QString::arg. That prints plain digits with no grouping. The triangle grid can run to very many lines, so a screen reader user hears long ungrouped numbers, while the figures elsewhere follow the locale set through FollowLocaleInFigures. The shared figure-locale header now has a CountText helper, which wraps FormatCount, and I route both descriptions through it, so the grouping has one source. I prefer that to QLocale::toString here, which might not match the app's own figure settings. The related texts in the canvas and the line list model get the same treatment.

The +1 stays, since these are 1-based counts, and row 0 must still read "line 1". A test should set a locale with grouping and check that a column past 999 reads as grouped text, and that small values are unchanged.